Several scenes (the world map, the map menu, options, stage select, the stage scene and actor drawing) each declare their own copy of the bitmap table indices. They use different names for the same sheet: 45 for the window frame and 49 for the accessory sprites, plus the mark, symbol and word sheets. The title header keeps yet another copy. If a sheet moves in the table, every copy has to be found and edited by hand, and any one that is missed draws the wrong picture. I want every scene to refer to these sheets by one shared set of names, so that the table is defined in one place.

In this file, the anonymous namespace defines BMP_MAP_WINDOW as 45 and BMP_MAP_ACCESSORY as 49. It then lists them in kMapSurfaces next to BMP_MAP_BACK, BMP_MAP_CHIPS, BMP_MAP_ICONS and BMP_MAP_IMAGE, which already come from elsewhere. cWorldMapScene::Draw takes the hero's walking frame and the lives icon from the accessory sheet. ConfirmEnter draws the menu cursor at 64,0 on that same sheet. The other scenes repeat this pattern under their own prefixes (BMP_OPTION_*, BMP_LIST_*, ACCESSORY_SHEET, MARK_SHEET, WORD_SHEET). The title header's enum already names BMP_WINDOW and BMP_ACCESSORY, but only for the title. Nothing stops these copies from drifting apart.

I will use a single set of names: BMP_WINDOW, BMP_ACCESSORY, BMP_SYMBOL, BMP_WORD, BMP_MARK and BMP_MARK_STRETCHED. The title enum and all the local constants go away. I could keep per-scene aliases that point at the shared names, but that only hides the shared identity behind yet another layer. Naming the sheets directly makes it obvious that the map, menus and stage all use the same accessory sheet. The entries that are already shared, such as BMP_MAP_BACK, stay as they are.

The shared names must come from a header that every one of these files already reaches. BMP_MAP_BACK resolves here today, so whichever header supplies it is probably the right home, but I still need to check that. Once the title enum is deleted, title code that used BMP_TITLE and BMP_GAME_MODE needs those names to exist in the new place too. The values must stay exactly as they were: window 45, accessory 49, symbol 50, word 51, mark 43, stretched mark 44, title 47, game mode 48. Any shift would quietly draw the wrong sheet. I also have to make sure that no remaining local constant or enum collides with the new names once they share scope.

Since this is only a renaming, a test should pin down the values: compile-time checks that BMP_WINDOW equals 45, BMP_ACCESSORY equals 49, and so on for the rest. A second check would confirm that kMapSurfaces still lists the same six sheet ids in the same order, so the set of sheets this scene loads does not change.